The test's picture of what a user can reach does not treat defaults as part of the A/B state that plays. A/B states now carry defaults as well as values, so two processors whose playing state has different defaults can still look alike in tests. That picture should include the defaults too.

In the `Reached` helper, the A/B record that plays is overwritten with the live values for each index below both `n` and `record.count`, and each of those indices is marked in `setMask`. Extras are copied as well. Defaults are not touched, so the record keeps whatever defaults the stored state had. The controller is moving to A/B records that hold what plays: values, defaults, extras and marks. `ABPair` drops `liveDefaults`, and `putABPairBack` restores the live parameters through `setAllFromRecord`. Once that happens, the test's model has to fill `record.defaults` from the live defaults in the same loop as the values. Otherwise comparing one processor with a twin misses a defaults mismatch in the playing state. I keep to the existing loop bounds. I still need to check that `defaults` and `record.defaults` are sized to cover those indices.

I also update the struct's comment to say the playing state counts with its defaults. The new test `ARedoAfterASaveLeavesTheRestoredStateEnded` relies on this. It checks that after an undo and redo across a save, the processor and its twin agree through `differences(Whole(...))` and `expectTheOtherABStateAlike`, so any difference in defaults should now show up there.